When the main window's startup gives up partway (the store can't start, the file-map folder isn't writable, the window class won't register, or the window can't be created), it returns no window. Everything it made before that point is left allocated: the background brush, the menu bar and its popups, the categories' recent-folders popup, and the display's resources. Tests start the program again and again in the same process, so each failed start leaks. A start that fails should release what it made, the way a normal shutdown does, and leave a clean state for the next start.

Today KotopaneStartup builds its resources in order: a slot font into App.hFont, the back brush, the menus, the categories, the store check, lines, display, hitorigoto, the cursor, the class and then the window. Each failure exit just returns nullptr. Only MainWnd_Destroy releases these objects, and it runs only once a window exists. I want one helper that tears down the same objects in reverse order and returns nullptr, so every failure exit is a single return. The slot font that App.hFont holds is also made here and deleted in MainWnd_Destroy. I'm dropping both the creation and the deletion rather than teaching the failure path about it. I still need to check that nothing reads App.hFont any more.

The recent-folders popup is the tricky case. Destroying the main menu also destroys the Edit popup that hangs on it. The recent popup is probably only put on the bar by BuildRecentMenu once the window comes up, so after an early failure it is an orphan, and DestroyMenu on the bar won't free it. Categories therefore needs to remember whether the insert onto the bar succeeded, by storing MenuItemInsert's result. CategoriesEnd should then destroy the popup itself only when it never reached the bar. That flag probably has to be reset when categories start, so one run's value doesn't carry into the next.

DisplayEnd now runs even when the store failed before DisplayStart, so it must tolerate never having started. I still need to check that. LinesStart and HitorigotoStart get no end call here, so I should confirm they hold nothing to free. The cursor is a shared system cursor. If the window fails after the class is registered, the next start's RegisterMainClass must cope with an already-registered class. A test should make the writable check fail several times and see that the GDI and USER object counts don't grow. It should also check that App's handles are null afterwards and that a following normal start still builds its menus.